The C++ sources are formatted for a narrow line width. Calls, ternaries and initialisers wrap early across several lines, and the same kind of code looks different from one file to the next: one-line functor structs in some places, split short function bodies in others, headers not quite in alphabetical order. I want the whole tree put into one consistent style with a wider line limit, so that it reads evenly and a format check passes cleanly. The change must be layout only. No behaviour may change, including in the test-PKI helper that builds CA and server certificates.

Today the test-PKI helper, like the launcher, asset and dev-realm sources, is laid out for a short column. In `make_cert` the `X509_NAME_add_entry_by_txt` call and the large `exts_ok` ternary wrap early. In `TestPki::make` the `make_cert` calls for `other` and `server` spill their last arguments onto a second line. The range-for in `write_server_files` breaks its braced list of two `std::pair`s in the middle. The deleter functors `PkeyFree`, `X509Free` and `BioFree` each sit on one line. Elsewhere, short function bodies such as `hex_of` and `default_install_folder` are split, and `<cstdlib>` comes before `<cstdio>`. None of this is wrong, but it is not what the formatter produces with a wider limit.

The cause is the formatting configuration, not the code. The fix is to reformat every affected file at once with the project's formatter. Hand-editing single files would drift again, and a partial pass would leave a format check failing on the rest. The result follows from the tool. Wrapped calls rejoin once they fit. Short function bodies collapse onto their signature. Record bodies like the deleter structs expand to one member per line. Includes are sorted. The long ternary is re-indented under its new, wider first line.

What I have to check is that every rewrite is whitespace only. The `exts_ok` expression is the one that deserves a careful read. Its `&&` chains still bind inside each arm of `?:`, and the CA arm still adds basic constraints, key usage and the subject key identifier. The leaf arm still adds `CA:FALSE`, the `DNS:localhost,IP:127.0.0.1` SAN, `serverAuth` and the authority key identifier. The short-circuit order that feeds `fail("adding an extension")` is unchanged. In `TestPki::make` the serials 1, 2 and 3, the `is_ca` flags and the validities are the same, with `ca_validity` still `options.validity` plus 24 hours. The structured binding in `write_server_files` still walks `server.crt` then `server.key`.

The include reorder swaps `<cstdio>` and `<cstdlib>`. These are independent standard headers, so the order should not matter. In the launcher, the `certificates_of` loop's break condition is joined onto one line, but its three `||` operands stay in the same order, so short-circuiting is as before. The same applies to the `EVP_EncryptUpdate` and `PKCS5_PBKDF2_HMAC` calls, where only the argument wrapping moves.

Other files follow the same pass: Qt asset and style code, the embedded-image type, the fuzz target and the launcher constructor. Comments stay attached to what they describe. In `EmbeddedImage`'s constructor, the comment about the `QByteArray` copy still sits above the now single-line member initialiser list. I also need to commit the formatter configuration with the wider limit, or the next run will undo this. Any CI format step should probably run against the same settings; that still needs a look.

Testing should pin down that nothing moves except whitespace and include order. The whole project must build. The existing tests that use `TestPki`, which load the CA, reject the other CA and serve with the written server files, must pass unchanged, along with the launcher PEM and bspatch tests. Running the formatter in check mode over the tree should then report no differences, and a second formatting run should leave every file untouched.